The serial line interface makes the UART pull received bytes one at a time by peeking and then popping. A line therefore cannot say anything about a byte beyond its value and time, such as conditions it noticed on the wire. A line that maps bytes also has no clean way to drop one. The line side should instead hand waiting bytes to the card's receiver, oldest first, only when the receiver will take them. This test file's custom lines must then keep working under that model.

This file has two test lines. StreamLine produces a fixed number of bytes, 'A' plus the index modulo 26, each stamped with ArrivalNs of its index, and only once SetFormat has switched it active at 115200. Its PeekReceived fills in the byte and its stamp, and PopReceived just advances next_. CountingLoopback records transmit end times and forwards everything else to an inner loopback. The interface now splits into a const query that reports only the oldest byte's stamp, and a delivery call that pushes bytes into a receiver. So both doubles have to move over. CountingLoopback simply forwards both new calls to its inner line, as the other forwarding line does.

For StreamLine, the query keeps the same guard, inactive or exhausted means false, and it only reads state, so it can be const. Delivery loops while the line is active, bytes remain and the receiver's CanReceive accepts the next byte's stamp. It advances next_ before calling Receive with the same byte value, the same stamp and empty conditions, and stops at the first refusal. That matches how the loopback now behaves, and how TestLine behaves apart from passing each byte's queued conditions. I must not deliver before activation, and I must not skip a refused byte. The existing tests that use these lines should still see every streamed byte arrive in order without overrun. The counting line's recorded arrivals should be unaffected, since Transmit does not change.